Settings only go to a file beside the executable, so when the program folder is read-only (a system-wide install, say) every change is lost. Settings should fall back to the user's configuration folder. Closing the window must still work, and must damage nothing, when neither place accepts files.

Today the settings path comes from settingsFilePath, which always points at RidoreVu.ini in ProgramDir. The existing test makes that folder unwritable with a /proc path and checks that close() still hides the window. Once saving falls back to the user's configuration folder, that test no longer exercises a failed save. Worse, it would write into the real configuration folder of whoever runs the tests. The saving side is probably a Profile read from one file and flushed to another through setPath, though that still needs a look.

So the test has to block both places. I point XDG_CONFIG_HOME at a plain file in the fixture's temporary dir, which presumably makes anything below it impossible to create. I restore the old value before asserting, so a failure cannot leak into other tests. Two things need pinning down: the window still closes, and the blocker file still holds "x". The second proves that the fallback does not overwrite a file it mistakes for its folder. One edge case remains: if XDG_CONFIG_HOME was unset, restoring it sets it to an empty value rather than unsetting it. Whether Qt treats an empty value the same as an unset one needs checking.